When an auto-hidden panel is brought back by the pointer, it can immediately be taken for abandoned. The pointer, briefly over no window of the program, reads as gone, and the panel hides again right away. The panel should reappear reliably and stay while the pointer is there.

Right now `showWithoutActivation` calls `updateReturnWatch()` as soon as the state leaves `hidden`, before the frame is set and the panel is actually on screen. The comment says the watch must not cover the panel. But dropping the watch that early opens a gap. The watch is gone and the panel is not yet under the pointer, so the pointer is over no window of the program and can be read as having left. I want the watch to stay up through that gap and go only once the panel is surely there.

Instead of guessing a delay, I'll move the call into `tick()`, the 40-per-second poll. It runs after the enabled, manually-hidden and minimized early exits and only when `m_watchedRegion` is set and `m_state` isn't `hidden`. The panel is shown on one poll and the watch goes on the next. It also comes before the suspension check, so suspensions don't keep it alive. The test should check that right after the pointer returns the panel is shown and the region still exists. After one more poll at the same spot the region is cleared, with exactly one stop.